When paths are handed to a descriptor with -a, each path goes out in two writes, first the path and then its newline. That doubles the write calls. A reader on the other end can also see a path before its terminating newline arrives. Each path should go out together with its newline in a single write.

Today dispose, in descriptor mode, calls fdwrite twice: once with the path and strlen(path) bytes, then once with "\n". If either call fails and no warning has been given yet, it prints one warning naming the descriptor and sets tool.descwarned. Two writes per path means twice the syscalls. A consumer reading the pipe can also get a path without its end and has to buffer for it. I could copy the path into a scratch buffer with room for the newline, but that costs an allocation or a fixed size limit. The path already lives in the line buffer, and its terminating NUL can be borrowed. I plan to write '\n' over the NUL, send len + 1 bytes in one fdwrite, then put the '\0' back whether or not the write worked.

That means path stops being const. The comment on dispose should say the byte after it is lent. Callers probably all pass a pointer into the line buffer, but I still need to check each call site for a string literal or a const source. The warning logic stays the same, driven by a single ok result. A test should check that the descriptor receives exactly path followed by a newline for each entry. It should also check that the path string is unchanged after the call, since the -a handling may use it again afterward.